The framing command stays available for any chosen picture, including one no larger than the wallpaper. Framing such a picture only blows it up to a blur. Framing should be offered only for pictures larger than the wallpaper. While a hand-chosen frame is in force, the main window should also say so, because converting uses that frame too.

Today showPicture enables frameAction_ whenever session_.isPictureChosen() holds. That includes the wallpaper picked at start-up, which framing can only enlarge. I want the enabling to also require the picture at session_.picture()->path to be larger than the wallpaper in either dimension. The check should read only the image header through a helper in core/pictures. Decoding the whole picture just to update a menu item would be too costly. Formats the header reader can't size, probably the phone and web formats the converter handles itself, should count as larger, so framing is not wrongly denied. A rotated orientation tag should swap the width and height before the comparison.

onFrameTriggered then needs to gate on frameAction_->isEnabled() and not only on whether a picture is chosen. That way a shortcut or double-click can't bypass the check. For the frame indicator, the size label's text is kept in a member, shownWallpaperSize_. It is re-rendered with a 範囲指定 suffix whenever session_.frame() is set and there is a wallpaper size to show. This happens from showWallpaper, after a frame is accepted, and from showPicture. Tests should pin down that a small picture leaves framing disabled and that the label marks a frame in force.